The test fixture that builds the relation dataset does more than any test needs. Its logo image is drawn shape by shape, its balance calculation guards against null amounts, and rows can be added with a "caused" amount of any variant type, nulls included. Null handling is already covered where it matters, in the update and report tests. The extra machinery makes the fixture harder to read and keeps a public helper on the class that nothing outside should use. I want a smaller fixture that builds the same dataset and still serves every existing caller.

Right now `RelacionDatos::logoPng` is a class member. It fills a 240×150 image and then paints a yellow ellipse and a red band on it with `QPainter`. No test cares what the picture looks like, only that the blob holds some PNG bytes. A plain filled image does that job, so the painting and the `QPainter` include can go. The helper can also move into an anonymous namespace, since only this file uses it. That means removing its declaration from the header, and I still need to check that no test calls `RelacionDatos::logoPng` directly.

`OnCalcFields` looks each field up by name and sets `DtfNmbValSald` to zero unless both `VAL_TOTA` and `VAL_CAUS` are set. The only way a null caused amount gets into this fixture is the `agregar(int, double, const QVariant&)` overload. Once `causado` is a `double`, the fixture cannot produce a null there, so the guard has nothing left to protect. The balance becomes total minus caused, read by position through `field(10)`, `field(11)` and `field(12)`. A short comment will say what those indices are. I have to confirm that those positions really are `VAL_TOTA`, `VAL_CAUS` and `DtfNmbValSald` in the order the constructor adds fields. If they are not, the report shows wrong balances.

Changing the signature breaks every caller that passes a `QVariant`, and especially any that passes a null one. I need to find those callers and update them or drop them. The null-matching case in the update tests probably reads its null `VAL_CAUS` row from the seeded database, not from this fixture. Still, I should check that such a row exists there. The header needs the new `agregar` signature. The test that must keep passing is the relation report. It pins the `#,##.00` display format and the calculated balance row by row, and now that the dataset source test drops its own amount columns, it is the only place covering both.